Writing a single method's text on its own today always rebuilds the "{ #category : … }" protocol through STON quoting and collects the whole method in one string. The protocol should instead be written exactly as the caller spells it, and the method body should be handed out in pieces, so that long methods need not be held whole.

Today AppendMethodText wraps a string in a PieceSink and runs AddMethod through Blocks. AddMethod writes the metadata with StonString(method.category), then the owner, " class >> " or " >> ", the pattern, " [", the rest of the source and "\n]". A caller that already has the protocol text, probably taken verbatim from an existing file, cannot keep it unchanged. I could add a flag to AppendMethodText, but that still builds one string.

I'll split the work in two. MethodMetadata(category) puts the text between the shared constants kMetadataOpen and kMetadataClose without quoting. LayOutMethod streams the rest to a sink through Blocks and flushes. AddMethod keeps quoting for whole-file layout, so both paths use the same delimiters. The catch is that MethodMetadata trusts its input: a bare category would not be valid STON, so callers must pass text that is already quoted. Every caller of AppendMethodText still needs a look. A test should check that MethodMetadata(StonString(c)) followed by LayOutMethod's pieces matches the method text the whole-file writer produces, for both sides and for keyword and binary patterns.